A form shown modally over its opener can slip behind the opener on some desktops, because it is still a plain top-level window. While it is modal it should stay above the window that owns it. Once it is closed and shown again on its own, it should behave as an ordinary window again.

Today Form::showModal finds an owner and makes the native window transient for the owner's window. Many window managers, though, keep only dialogs stacked above their owner, and a form that stays a Qt::Window can still go behind it. The fix is to switch the window type to Qt::Dialog for the modal period. I do this only when the form's type is exactly Qt::Window, and I keep its other flags, so a form that already has a special type keeps it. When the modal period ends, the same cleanup that resets modality and drops the transient parent also restores the saved flags. This way a later non-modal show does not inherit the dialog type.

setWindowFlags hides the window and can recreate it. So the type change has to come before winId() and setTransientParent, which the native window needs before it shows. In the test, the modal hook records windowType() while the form is modal and expects Qt::Dialog. After the modal show returns, the test expects Qt::Window again, with the transient parent gone and the focus back on the opener's control.